The disk pane's list has no visible sort mark. Clicking a header does change the sort column and direction, but the header never shows which column is sorted or which way, so the user has to guess. The mark should sit on the sorted column (Name when a disk is first shown) and turn when the direction flips. Separately, when files copied onto the disk get their names changed to fit, the user should hear about it once per batch, in a single notice listing each original name and its new name. That notice should not appear as a pane error.

Today the disk pane's header view hides its sort indicator. The pane test for listing the root asserts that `isSortIndicatorShown()` is false. The header-click test already checks that each click moves `DiskPaneViewModel`'s `sortColumn()` and `sortAscending()` as expected, and then asserts that no indicator is shown. The view model already knows the sort state and the header simply never reflects it. I want the header to show the indicator and to keep its section and order in step with the view model, both at start-up, where it should be on `DiskFileListModel::name`, and after every click. The header view's own click handling could move the indicator by itself, but that could drift from the view model. It is more reliable to set the indicator from the view model's column and direction whenever they change. The test should check that the indicator section matches the clicked column on each click. Across the click sequence it should see both orders, ascending and descending, which confirms the mark actually turns.

The second part concerns renamed imports. The transfer tests show that today the rename summary ends up in the disk view model's error message, and the tests have to clear it by hand afterwards. The other changes move this to a `namesChanged` signal on `PaneTransfer`. It carries one summary per batch, beginning with "Names changed to fit the disk:" followed by one "old → NEW" line per item. The window then has to turn that signal into one alert. The headline should be the first line, the informative text the rename lines, and the pane's error message should stay empty. The rename lines come out in name order: "Long file name.txt" sorts before "bad*name" because capitals sort first. An item whose name is already valid, like plain.txt, is left out of the list.

I'll add a pane test that imports three host files, including one with an illegal character and one with a long name, and answers the alert with "OK". It should check the alert's text and informative text exactly, with the arrow built with `QString::fromUtf8`, and then check that `diskVM().errorMessage()` is empty. I need `<set>` to collect the sort orders the header test sees.

Elsewhere the local pane is also gaining per-folder error text and folder watching, and the import failure messages now name the target folder. Those belong to their own files, and I'll keep this file's tests focused on the sort mark and the rename notice.